Loading several ports at once only prints human-readable lines on the shared terminal. A script that drives a gang load cannot follow each port's progress or see its result without scraping those lines. Gang loads should accept the same `--json` and `--trace` options as single loads. With `--json`, each port should emit its own JSON events that carry the port, and the terminal's progress bars and end summary should stay out of the way. Retry questions should still be answered by policy, because nobody can answer several loads at once.

Today GangReporter implements LoadReporter. askRetry answers from the RetryPolicy and writes the prompt and its answer under the port's name. failure() folds three cases into one LoadFailure: an unset failure, Ctrl-C, and a told reason. loadOnePort builds a GangReporter on the stack, prints "Error!" itself and reads failure(). That ties the gang path to one output kind. To add JSON, the reporter has to become a LoadOutput and be picked by a factory, makeGangLoadOutput. It returns either the terminal reporter or a JsonReporter on stdout, tagged with output.port(load). The caller then calls finish(failed) and lets each output decide how to mark a failure. For GangReporter that is the "Error!" message.

The JSON path still needs the policy's retry answer, told on the error stream under the port's name. So I move the answer into a local helper that both askRetry and the JsonReporter lambda use, rather than copying it. failure() becomes optional to match the interface. A stopped load that told a reason reports Interrupted. A load with nothing told returns nullopt, and loadOnePort maps that to Interrupted with value_or, since a load with no reason can only have been stopped between steps. One edge to watch: the new failure() reports Interrupted only when a failure was told and the port is stopped. The old version also returned Interrupted when stopped with nothing told, and value_or now covers that case.

Other pieces follow. The options parser gains `--json` and `--trace`. The gang runner forces ProgressStyle::None under JSON and skips the per-port summary, because the result events serve as the summary. `--trace` wraps each port's opener. Tests should check that JSON events carry the port, that retries are still answered by policy on stderr, and that an interrupted load isn't explained as a device fault.